Batch conversion can still overwrite a picture it is reading. This happens when a result's name in the destination folder is a symbolic or hard link to one of the inputs and the user answers "Replace". Cancelling at the replace question also ends the batch with no line in the log, and the window stays locked, so no new batch can start without reopening it. Two listed pictures with the same file name give log lines that cannot be told apart. No input should ever be replaced through any name. A cancel should say so, reset the progress and leave the window ready for another batch.

Today `TakeSourceNames` marks an input as taken only when its folder is equivalent to `FDestFolder`, and it keys that input by `NameKey` of its path. After a "Replace", `SaveResult` then rejects a candidate set of names only if one of them is in `FTaken`. A result named `game.scr` in the destination can therefore be a symbolic link to an input elsewhere, or a hard link to one. That name is not in `FTaken`. If the user chose "Replace", the write goes through the link into a picture the batch is still reading. The name check is the cause: it compares spellings, not files.

I want to know each input by its identity. While `TakeSourceNames` walks `FFiles`, it will `stat` each file and store the device and inode pair in a set. A new `IsTaken` keeps the existing `FTaken` test and then stats the candidate name. Because `stat` follows links, a symbolic link resolves to its target, and a hard link shares the inode. A match counts as taken, and the result moves on to the `photo.png.scr` style name or a numbered one, as it already does. I could canonicalise paths with `std::filesystem` instead, but that only catches symbolic links and misses hard links. Calling `equivalent` against every input for every candidate would work, but it costs one comparison per input per name. The inode set covers both kinds of link with one lookup. If `stat` fails, for a name that does not exist yet or an input that cannot be stat'ed, nothing is added or matched. That is the right outcome for a fresh name. The comment above `SaveResult` needs to mention the link case.

Cancel is the second problem. When the replace question is cancelled, `SaveResult` returns nothing and `ConvertFile` returns false, and no line is logged. I will log "Not saved, the batch was cancelled" under the picture's name and set an atomic `FCancelled`, which the form reads from the UI thread. In `Execute`, after `ConvertFile`, a cancelled batch resets the progress to nothing, zeroes `FDone`, and breaks out of the loop before the normal progress update. A `Cancelled()` accessor lets the form show "Cancelled" and a bar at 0 instead of a full one.

The form also has to allow another run. On finish it should re-enable the inputs. The enabling and disabling code becomes one `SetInputsEnabled` so that start and finish share it. `StartConversion` must drop the old thread, restore the "Cancel" caption, and clear the status, the log and the bar. It must also create the poll timer only once, because each run currently adds a new timer and connection.

For the log, `TakeSourceNames` can record which file names occur more than once among the inputs, compared by exact name. `ConvertFile` then uses the full path as `LLogName` for those and keeps the bare name for the rest. That way, two `photo.png` inputs from different folders can be told apart in the log.

Tests should check the following. The Cancel case now logs the cancellation line. After an empty batch, `ConvertButton` is enabled. A cancelled batch shows "Cancelled" with no progress, and the same window can run again and end with Convert open. A symbolic link and a hard link in the destination that point at an input are not replaced even when the answer is "Replace". Duplicate names are logged by path. The existing test that expects Convert to stay disabled has to change.